The test helpers assume a POSIX system: the temporary directory comes from mkdtemp and always ends in "/". Tests that run a second process have no clean way to wait for it to be ready. The helpers should work on Windows too, so the storage tests can run there.

Today TempDir builds its directory with ::mkdtemp and appends "/", and the header promises that dir() ends with "/". That call does not exist on Windows. I plan to replace it with std::filesystem::create_directory on a randomly numbered name under temp_directory_path, retrying when the name is already taken by another test process. The directory string then ends with whatever separator the system uses, so the dir() comment has to say "/" or "\\". Callers that append "sub/.." to dir() probably keep working, since Windows also accepts forward slashes, but every test that relies on the separator still needs a look.

Cross-process tests need one process to wait until the other has created a marker file. A bare loop in each test could hang forever if the child dies. So I am adding waitForFile(path, milliseconds). It polls for the file, sleeps briefly between checks, and returns false once the deadline passes. It checks before comparing with the deadline, so a file that already exists is found even with a zero wait. A test should cover both outcomes: true when the file appears, and false after the timeout.